The preferred search sets up its activity heap and witness on every solve, even though most small and easy formulas are settled by plain in-order decisions. The preferred search should decide in order alone at first and turn to a witness only once it has hit a fair number of conflicts, while still returning the greatest model. Because small test formulas would then never reach the witness, tests need a way to set up a search as solve does, with its internals reachable, and to make the witness start early or reductions happen often.

Today `start()` allocates activity, heap, positions, phases and the witness for any policy other than `in_order`, and `assign_all` treats the preferred policy as a separate case from the start. I am moving to a scheme where only `any_model` allocates up front. The preferred search decides in order while `activity_ == nullptr`, and a new `enable_activity()` allocates the witness machinery lazily once `in_order_budget_` conflicts (2000 by default) have passed. That saves the allocation and the extra bookkeeping for the common easy case. The catch is that tests working through the entry points will almost never cross 2000 conflicts on small formulas, so the witness path would go untested.

So the test helper needs to reach into `search_state`. The friend declared there is currently a single, non-template `testing::dpll_access`. I am replacing it with a class template `access<user_context, check>` and befriending every instance. That way tests can use any theory context, such as a trivial `nothing` with an `accept` check, rather than one fixed instantiation. I prefer one templated helper over a separate friend per theory, because the friend declaration in the class stays a single line.

The helper's constructor has to mirror how solve sets things up. It builds the internal formula from the caller's entries and calls `append_watcher` only for clauses of length greater than one. It constructs the search state over its own model with the given policy, treating a `min_vars` of 0 as the model's last variable, and calls `start()`. An empty model, where `first() > last()`, needs care: there is no `m.last()` to form bounds from, so I fall back to literal 1 and literal 0. Teardown also needs thought. `run()` cleans up after itself, so the destructor should call `cleanup(false)` only when `search()` has not run. A `finished` flag handles that. Copying is deleted, since the helper owns raw pointers.

Besides read accessors for the trail, levels, antecedents, the unpropagated queue, the learnt clause and watch lists, I expose two knobs. `witness_after(n)` sets `in_order_budget_`, so a preferred search can use its witness from the first decision. `reduce_every(n)` sets both `next_reduction_` and `reduction_step_`, so that learnt-clause reduction happens on tiny inputs. I also add `search_inspecting`, which repeats the run loop step by step: propagate, assign the unit clauses, then decide, propagate and analyse. It hands the conflict level and the jump level to a callback before `learn`, and calls `reduce_learnts()` after every conflict. This exposes the backjumping invariants, which a black-box solve hides. It has to bump `conflicts_` itself, as the real loop presumably does.

On the solve side, `solve_plain` gains a policy parameter, and `solve_with_witness` uses the helper with `witness_after(0)` and then copies the model back out. Any test that relied on activity arrays existing for the preferred policy right after `start()` still needs a look, because they are now allocated later.

The tests should pin down several things against brute force. All three policies must agree on satisfiability. The preferred and in-order searches must both return the greatest model. The preferred search must still return that greatest model when the witness is on from the start. Every variable must be set in a found model. Once reductions run often, the jump level reported for each learnt clause should stay below its conflict level.